When --device options come before --chain on the command line, the chain file's devices end up after them. The file's 'target' line then points at the wrong device in the combined chain. The file's devices should always come first, whatever the option order, so its target names the device it was written for.

Today parse_chain_option passes --chain straight to read_chain_file on the shared desc. Any devices added earlier by --device are already in desc.devices, so the file appends after them. Its 'target' line is written against the file's own device positions, so with devices in front of it the target resolves to the wrong entry. Reordering the arguments only works around this.

My fix is to read the file into a fresh CHAIN_DESC and then replay the earlier devices onto it with add_device. That keeps the file's devices at the front. I carry over target and target_from so an earlier --target choice isn't lost. Before committing I need to check how read_chain_file treats a target that is already set, and which one should win. I only replace desc if every step succeeds, so a failure leaves desc untouched and returns the error. A test should pass --device then --chain and check the device order and that the target is the file's device, then repeat with --chain first.